While a filter graph runs, asking it for its current position (GetCurrentPosition, or the current half of GetPositions) returns whatever the primary source reports. That is the position the source has delivered up to, or the start it was seeked to. It is not how far playback has actually got. With several streams, one stream can be far ahead of another. The graph should report how far the slowest stream that has not yet ended has been rendered. Once every stream has ended it should report the stop position, and when stopped it should report the start position. Applications that drive progress bars and resume points rely on this.

Today the graph's GetCurrentPosition and GetPositions simply hand the call to the primary seeker through withPrimary. Whatever the source filter says comes back unchanged, and the source only knows its own start or delivery point. The graph has no idea what each renderer has actually put out, so it cannot answer "how far did playback get".

I want each renderer to remember the stream time of the last sample it rendered, converted to media time as the segment start plus the stream time scaled by the segment rate. The graph can then ask every renderer and take the minimum. A renderer-side query interface fits the pattern already used by IRendererStep and IRendererCue. It reports S_OK with a position, S_FALSE once the stream has ended, and VFW_E_WRONG_STATE when nothing has been rendered since the last restart. The renderer has to forget that value on Stop, on a Pause from stopped, and on NewSegment. A sample that is mid-render during one of those events must not bring the old value back. An era counter captured in Receive before DoRenderSample handles this.

The graph-side rules need care. When stopped, it keeps the primary's answer. If any renderer has not rendered yet, it keeps the start. If all renderers have ended, it reports the stop position. Otherwise it takes the slowest position, converts it into the current time format when that format is not media time, and clamps it. The result is never below the primary's current value and never past the stop, because a last sample can end beyond the stop. GetPositions should fetch the stop from the primary and fill current from the same logic. GetCurrentPosition needs an explicit null check, since I now write through the pointer myself.

The test uses two NumberSources feeding recorders, with the time format set to frames and a start of 10. Before Run, the position must read 10. I hold A at frame 30 and B at 50, then run. The position must become 29, and GetPositions must return 29 and a stop of 100. I release A and wait for its end of stream; the position must become 49, because an ended stream waits for the other. After releasing B and waiting for completion, it must become 100. After Stop it must go back to 10.